The C walk can already cut files uuencoded inside plain text out into parts of their own. The C++ part view cannot see that. A part cannot say whether it is such a file, or which text part it was cut from. For a file piece, it reports the enclosing text part's content type, encoding and disposition, because a uuencoded file has no header block of its own. C++ users, and the Python bindings built on them, need these pieces told apart and described correctly. A file should show up as an attachment with uuencode encoding.

Today a part's content_type(), encoding() and disposition() come straight from record(), the part reader's record of the headers. They fall back to text, unset and none when there is no record. A file cut from text by the uuencode walk has no headers, so its record is the text part's. Left alone, the file would report text/plain with the text part's encoding and disposition. The entity, however, already carries the facts I need: a uuencoded flag, and a within index. within is negative for an ordinary part, and for a piece it is the number of the text part it was cut from.

I expose both facts on part. within() returns an optional size_t: nullopt when the entity is missing (a stale view) or within is below zero. is_uuencoded() returns false for a stale view. The three accessors check is_uuencoded() first and return MOX_CT_OTHER, MOX_ENC_UUENCODE and MOX_DISP_ATTACHMENT. I could instead change what the reader records for such a piece. That would reach below this header, though, and the entity flag is the plain source of truth here. For the piece of text after a file, within() is set and is_uuencoded() is false, so it keeps the text part's record, which is what it should report.

The is_message() comment also needs a fix. It claimed the record may still hold the enclosing part's values. That now conflicts with the record beginning anew with each part, so I reword it. The Python bindings get within and is_uuencoded properties, and the parser gets a read_uuencoded() switch. Tests should pin down that a file piece reports other, uuencode and attachment. They should also check that the file and the text after it both give the text part's number from within(), and that an ordinary part gives nullopt and false.